The "Import CSV…" and "Older backups…" buttons on a console's resources page use hard-coded pixel rectangles. Other controls are moving to shared designed geometry that can scale and follow a larger window. These buttons need their positions to come from the same shared console layout, so they stay aligned with the rest of the page.

Today `DataTransfer::addResourcesButtons` builds both buttons with literal `QRect`s. Import is at (304, 72, 131, 22) and Older backups at (304, 97, 131, 22). A comment ties them to sitting below "Restore Backup!", which spans page y 43 to 68. Elsewhere the same kind of numbers are being pulled into named layout entries: the find bar size, the missing-page layout and the fun-facts positions now come from a console layout header. Keeping private literals here would let this page drift from the others whenever the design is rescaled or shifted.

So I'll include the layout header and pass `consolelayout::importCsv` and `consolelayout::olderBackups` straight to `makeButton`. The stale coordinate comment then goes, since the numbers live with the layout. The button names, captions, `buttonFace()` and the click connections stay as they are. Those two layout entries have to exist and keep the current rectangles. A test should check that both buttons still land where they do now.